Before printing a gage, the command-line tool checks it for warnings and, separately, works out how many pages it will take. These are two independent planning passes over the same gage with paper font metrics. That wastes time on long gages. Worse, the warnings can come from a plan that differs from the one actually printed. The warnings (misleading labels, readability) and the page count should both come from a single plan of the print, so what the user is told matches what gets printed and the check stays quick.

Today CheckGagePrint builds the ticks itself with BuildGageTicks. It walks the labelled paper ticks through TickKindOf and LabelMisleads until it finds a misleading label. Then it asks PaperLabelPlanner::plan for a LabelFit to get readability warnings. The CLI's printOne then calls PlanPrintSize, which runs PlanPrintedGage again for the page count. So the gage is planned at least twice, and the warning logic lives outside the plan that PrintGage paints. The planner class also carries two entry points, the label-only plan and planGage. Only planGage is the full picture.

I'll drop the label-only plan and rename the class to PaperGagePlanner with a single plan() that returns the GagePlan. CheckGagePrint will read everything from that plan: status, misleadingLabels, labels.askedPointSize, readabilityWarnings, pageCount() and lengthMm. It will return a small PrintCheck holding both the warnings and a GagePrintSize. That way the CLI asks once and reuses check.size instead of calling PlanPrintSize. I could have kept PlanPrintSize in printOne and only fixed CheckGagePrint. That still plans twice, and the whole point is one plan.

Edge cases: the old early returns covered fewer than two rating points and a non-finite or non-positive ratio. Now a failing plan.status returns an empty check, with no warnings and zero pages. I need to confirm that PlanPrintedGage rejects those inputs through its status. Readability is still only reported when askedPointSize is positive. PlanPrintSize drops its CanPlanGage pre-check and uses the planner too. The preview widget, tests and benchmark must switch to the new name and call. Tests should pin that the size and warnings from CheckGagePrint match PlanPrintSize and the old warnings for the same gage, and that an unprintable gage gives neither.